Building a segment bar costs more than it should. Each top channels' bar creates its own pair of solid black and white background images every time it is built, even though they never change. Each button's target re-derives the shared owner of the bar. The subview list grows one append at a time. Screens build these bars often, so bar construction should do only the work that is really per-button. Its look and behaviour must stay exactly the same.

Today `SegmentBarView::build`, when not in child mode, calls `Util::createImageWithColor` twice per build, once for black and once for `whiteColor`. Every button of that bar shares the pair, but the next top bar makes a fresh pair. The images never change once made, so I can hold them in function-local statics and hand out the same `ImagePtr`s to every top bar. The pointers get copied into the locals only when `!childMode`, which keeps child bars without backgrounds as before. Function-local statics are initialized once and thread-safely. I'll need to check that creating an image this early, on the first build, is fine and that nothing mutates a shared image.

Inside the loop each button calls `addTarget(core::sharedFrom(this), ...)`, which derives the shared pointer again per title. Taking `self` once before the loop is equivalent, since the object does not change during the build. Each button is added with `addSubview`, so the subview vector reallocates as it grows. The view now offers `reserveSubviews`, so I reserve the current count plus one per title plus one for the underline, as `buttonArray_` is already reserved. If the underline already exists, the extra slot is only slack, which is harmless.

A test should check that two top bars share the same background image objects and that a child bar gets none. It should also check that every button still routes TouchUpInside to `onClick`, and that the subview order and frames are unchanged.